When a panel script's `expect` fails, the run ends with only a count such as "3 passed, 1 failed" and exit status 1. To find out which check failed and what value it actually saw, you have to dig through the event output.

Each failed expect should be reported on standard error, one line per failure, in the form "file:line: the expect as written: got <actual>". Input read from stdin is named "stdin". The expect text drops its surrounding spaces. The summary should also name the failed lines, as "(line 6)" for one or "(lines 2, 4, 5)" for several. This makes failures readable at a glance and lets editors jump to them.

Today the parameterized ExpectLine test walks the `expect` events, collecting `passed` flags and counting failures. It checks that each event carries "expected", "actual" and "line", that the exit status is 1 exactly when something failed, and that the last line of standard output is "N passed, M failed". Nothing is said about standard error, so a failure is visible only as a count and inside the events. The sprite test in the same file expects a bare "3 passed, 1 failed".

I want failures to read like compiler diagnostics. The format is "FILE:LINE: LINE AS WRITTEN: got ACTUAL", with the actual value rendered the way a script would write it: a number as 100, text quoted as "0", and keys as [[4660, 0]]. Standard error is the natural place for this. Standard output ends with the summary the tests read through `out.back()`, and mixing diagnostics into it would muddy both. On the runner side, render_once already has a `messages` stream, and the ScriptRunner needs to be pointed at it. That is the `tell_failures_to(messages)` call. The runner itself still needs a look to make sure it formats and emits the line at the moment an expect fails.

The summary gains a parenthesised list of failed lines, and only when there are failures, so passing runs keep printing "N passed, 0 failed" unchanged. One failure reads "(line 6)" and several read "(lines 2, 4, 5)". The sprite case has to change to "3 passed, 1 failed (line 6)", because its failing `expect 1 y 1` is the sixth script line.

In the parameterized test, I split the script and standard error into lines. For each failed event, I build the expected prefix "stdin:<line>: <script line>: got " and check that the matching stderr line starts with it. I use a prefix check because the actual value differs per case, and the dedicated test pins the exact text. An ASSERT_LT guards the index so a missing message fails cleanly instead of reading past the end. After the loop, I require the number of stderr lines to equal the number of failures, so nothing else leaks onto standard error and passing expects stay silent there. The failure count becomes a `std::size_t` to compare cleanly with vector sizes. I build the prefix from the raw script line, which probably works only because those cases have no surrounding spaces. Trimming gets its own coverage.

The dedicated test runs a script from a file instead of stdin, so the file name prefix is the real path. Its second line, "  expect 1 value 101  ", has leading and trailing spaces, and the message must show "expect 1 value 101". It has three failures of different kinds (a number, the key list and quoted text), with an `update` before them and a `click` in between. It pins the whole stderr text exactly, exit status 1, and "0 passed, 3 failed (lines 2, 4, 5)".

Line numbers come from the event's "line" field and are 1-based, hence `line - 1` when indexing the script. Messages appear in the same order as the failing events, which the index-by-failure check relies on. That ordering should hold as long as the runner reports at the moment each expect is evaluated.